The RSA component's signing digest map covers only the MD2, MD4, MD5 and SHA-1 digests. Signatures built on SHA-224, SHA-256, SHA-384 and SHA-512 cannot be made or matched. Signing and verifying with these digests should work through the same two-way lookups, so that the kit can interoperate with signatures made elsewhere. Forms that already store a map must keep behaving as they did.

Today the asymmetric frame's test checks that GetSignatureByDigestOID and GetDigestOIDBySignature map the kit's MD and SHA-1 digest identifiers to their RSA signature OIDs and back. It also treats "1.2.840.113549.1.1.11" (sha256WithRSA) as an unknown signature that maps to an empty string. Once SHA-2 digest components exist under their standard NIST identifiers, the default map should pair 2.16.840.1.101.3.4.2.4, .1, .2 and .3 with signature OIDs 1.1.14, 1.1.11, 1.1.12 and 1.1.13. The lookup cases therefore gain those four pairs in both directions.

The old negative case now has a mapping, so I need another signature the kit lacks. RSA with RIPEMD-160, 1.3.36.3.3.1.2, is a good choice: its digest has no entry in the map even though the kit has a RIPEMD-160 digest. I am extending the default map rather than hard-wiring the SHA-2 OIDs into the lookup code, so the map stays the single source of truth. A form that stores its own map probably keeps it as written, and the form-default tests cover that. The tests should pin down each SHA-2 round trip, the SHA-1 standard identifier still resolving to 1.1.5, and empty inputs returning empty.